The test that checks a team with no players stands last and shows 0 under every scoring rule has become hard to read. It runs two separate scenarios, one for deathmatch and one for keepaway, each with its own setup, steps and expected scores. I want one sequence of events run in both modes, with only the expected result differing. That makes the test shorter and shows directly that each mode scores only what it should count. The header comment should also describe the keepaway case accurately.

Right now the test loops over keepaway on or off and over every scoring rule. It sets up three teams with players on teams 0 and 2 and leaves team 1 empty. Then it splits into two branches. Keepaway sets its own scoring, and both modes place both players before the split. It finds the token through `GetTokens()`, gives its active pickup to player 0, asserts `handItem` is set, moves it with `CarryItem`, and ticks 120 frames. Deathmatch kills players 0, 0 and 1 through `KillPlayer`, re-placing each victim. Each branch fills `expected` separately. The header comment says "above it with keepaway holding time", but team 2 ends at 0 in keepaway, so that wording is wrong.

I want both modes to go through the same events. The three suicides happen in keepaway too, and the 120 ticks happen in deathmatch too. The keepaway expectation stays {0,2},{2,0},{1,0} and the deathmatch one stays {2,-1},{0,-2},{1,0}. That also checks that keepaway ignores suicides and that deathmatch scores don't move while time passes. I pick the scoring field with one conditional expression instead of two branches. I pass the player that `match.Place` returns straight into `KillPlayer` and `GiveTo`, the same way the match-record test does now. I still need to confirm that `Place` returns a `Player&`.

Three edge cases. First, I drop the explicit `CarryItem` step and the `handItem` assertion, so `GiveTo` on the token pickup alone has to count as holding it. That is probably true, but the two-second score is what will confirm it. Second, I no longer look the token up by identity. The loop gives player 0 every active pickup that has an item, guarded by `keepaway`. If the map holds other active pickups, player 0 gets those too, which should not affect keepaway points. Third, player 0 is placed again right before receiving the token, after the suicides. It must be alive and in position when the ticks start.

The test still checks the full `GetTeamScores()` vector for every mode and scoring pair. The empty team must be last with 0, never the rule's starting value, and the first entry must be the best team with players. I rewrite the header comment to say that the teams with players may be below 0 after deathmatch suicides, or at 0 or more in keepaway, and that the empty team always stands last with 0.